The multipart fuzz harness runs slowly, and the cost is in its own checks, not in the decoder. After every input it walks the whole emulated drives tree, maps each recorded temporary path back onto the drives, and reads each upload whole. A slow harness finds less in the same time. The checks should cost only a few system calls per input and still catch the same problems: a recorded upload that is missing or has the wrong size, bytes that did not come from the body, a file left behind after uploads are discarded, and anything written outside the temporary folder.

Today each run ends with FilesUnderRoot. It runs fs::recursive_directory_iterator over the drives root and fails on any file it finds. Before that, each recorded FileField has its TempPath turned back into a host path through platform::MapPath, and the file is loaded with fuzzing::ReadWholeFile. That means a tree walk, building a relative path for every entry, a path mapping that probably touches the filesystem itself, and reading whole files. Decoding a small multipart body is cheap next to all that, so most of each iteration goes on checking.

I want to keep the same guarantees and pay less for each one. Uploads are always made as C:\temp\<name>, so I can check that TempPath has exactly that prefix and a non-empty name with no further separators. That check is pure string work, and after it the host path is simply the temp folder plus the name, with no MapPath. To check that nothing is left behind, I only need to list that one folder with opendir and readdir. To check that nothing was written elsewhere, I stat the root, C and cgi-bin once in LLVMFuzzerInitialize. After each run I compare inode, link count and modification time, down to the nanosecond. Adding or removing an entry in a folder changes its mtime, and a new subfolder also changes its link count, so a stray file anywhere below shows up as a change in a parent I watch or as a leftover in temp.

There is one trap. The decoder creates the temp folder when it is missing, and that would change the mtime of C on the first run. So the harness has to create the temp folder itself before it records the stat of each watched folder. After that, the watched folders stay untouched unless something really writes to them.

For the size check I read Size plus one bytes in a single read. A read from a regular file returns everything it has up to the count asked for, so a file that is too long returns the extra byte, a short file returns fewer bytes, and a missing file fails to open. Either way the check fails with at most one open, one read and one close. The content buffer is declared outside the loop, so it is reused across file fields. The memmem check against the arrived body stays as it is. The check that a part without a client file name records no temporary path and a size of zero also stays unchanged.

The decoder side gets faster too. OpenNewForBinary now returns the host path it created the file at, and MakeTempFile passes that to RemoveOnTermination, so the termination registry no longer has to map the path again. Open now skips the fstat for output. A folder opened for writing already fails with EISDIR, so the directory check only matters for input. TerminationHeld nesting is documented as well. I should still look at any other callers of RemoveOnTermination, because its signature changes.

The harness has to keep failing in each case it caught before: a recorded upload that is missing or one byte longer or shorter than Size, a TempPath outside C:\temp\ or with a subpath, a file left in temp after cgi::DiscardUploads, and a file created in the root, C or cgi-bin. A normal run must pass: one where the decoder finds the temp folder already present and leaves every watched folder's stat unchanged.